The settings-window tests are harder to read than they need to be. The general-window test adds the out-of-reach slot 6 to the stored file only after every field, and then tacks it onto the expected result separately, so the expected text no longer mirrors the stored file. That test also re-checks that the window closed, which is not what it is about. The fixture carries a tiny helper that only hides a two-part condition. I want each test to state plainly what it starts from and what it expects, with no detours.

In the settings-window fixture, `isOpen()` returns `window && window->isVisible()`. It is used in three places: the guard in `perform`, which fails with "closed before" plus the verb and name, the final check of `WritesExactlyWhatWasEditedAndCloses`, and the end of `GeneralWindowShowsEveryKeyAndSavesEveryEditAsTyped`. A helper that hides one short condition makes the reader look it up. I will write the condition out at the two places that keep it and drop the helper. This matches other fixtures, where one-use accessors such as `list()` are being inlined as well.

The main issue is `GeneralWindowShowsEveryKeyAndSavesEveryEditAsTyped`. `ini` and `saved` both start as the bare `[TUTTI]` header. The `field` lambda adds each key to `ini` and its edited form to `saved`. After all the fields, `dir_in_6=/sei` is appended to `ini` only, and the expectation reads `saved + "dir_in_6=/sei\r\n"`. The stored file and the expected file are therefore built differently, and the slot-6 line seems to be special-cased after the fact. The comment already says slot 6 lies beyond the window's reach, so it belongs to the starting content. I will put `dir_in_6=/sei` into the initial string that both `ini` and `saved` copy. The expectation then becomes plain `saved`.

This moves slot 6 from the end of the file to just under the section header. The test then also pins that a key the window never touches keeps its place ahead of the edited keys. It still checks that the edits land in place around it.

I will drop the trailing `EXPECT_FALSE(isOpen())` from that test. Closing after save is what the parametrised `WritesExactlyWhatWasEditedAndCloses` is named for, and it keeps its check. The general-window test should be about every key being shown and saved exactly as typed, plus the immediate re-read (`slots[2].dir_out`). I still need to confirm that `visit` ending on `click cmdSave` behaves the same when slot 6 comes first. I also need to run the whole suite, since the test runner now always forces the offscreen platform.